AC events now report their results as writes to the page's numbered result labels and pictures, not as the fixed fields `value`, `second` and `sketch` of the old result struct. The AC test helpers still assume those fields. Tests need a simple way to read an event's main and second result, a further value, and the drawn circuit sketch, so the assertions stay short.

Until now an AC result had `value`, `second`, `names` and `sketch`, and tests read them directly. After the rework, `AcShown` is `Shown<AcVars>`. Each event writes its own `AcLabel` slots: Impedance, PowerFactor and Lagging, the three powers, and CurrentName, Current, VoltageName and Voltage for a double-click. It also writes the further results (XL, XC, F0, W0, Q, SourceCurrent, SourceAngle) and draws `AcPicture` entries. So the test helpers have to turn those writes back into the values tests check.

I'll add `Main`, which returns the text of the first written slot among Impedance, PowerFactor, Active, Reactive, Apparent and Current. I'll add `Second`, which does the same for Lagging and then Voltage. Both return an empty string when the event wrote neither. An event writes only one of each group, so the order does not matter.

`ValueOf` returns a slot's value only when the text is not empty. `WriteIf` writes "" when a reactance or the resonance is missing, and tests should see that as nullopt. `SketchOf` pulls the sketch out of the `SketchPicture` drawn for `AcPicture::Sketch`.

Existing tests that use `out.value`, `out.sketch` and the reactance fields will still need to be moved onto these helpers.